The check that decides whether a quote's text could display in a different order still decodes surrogate pairs by hand, character by character. That decoding should happen in one shared place, so that every scan of code points treats surrogates, including broken ones, the same way.

Right now canReorder walks the QStringView by index. When it finds a high surrogate followed by a low one, it combines them with QChar::surrogateToUcs4 and skips ahead. Otherwise it passes the raw UTF-16 unit to QChar::direction. It returns true on DirR, DirAL, DirAN or any explicit direction format. That index juggling is easy to get slightly wrong, and other scans probably do the same thing, so I'd rather iterate over a shared CodePoints range from window/CodePoints.h and read c.value.

The range has to behave exactly like the loop it replaces. A valid pair becomes one code point. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end stays a single unit with its own value. A test should pin down that an RTL letter outside the BMP, such as one from Adlam, makes canReorder true, that unpaired surrogates don't crash or skip the character that follows, and that plain Latin text returns false.